The Tavro commutation config page and the commutation feedback page each manage a motor procedure child window: auto-phasing on one, analog motor calibration on the other. Each page carries its own near-identical copy of the bookkeeping: opening the window through the dialog registry, tracking whether it is still alive, disabling and re-enabling the launch button, closing it when the layout no longer allows it, and saving or restoring its open state in the sheet properties. The two copies can drift apart. I want one shared piece to own this lifecycle so both pages behave the same. Each page's visible behaviour should not change.

Today OpenAutoPhasing returns early if LiveChild() reports a window. Otherwise it asks CGuiFrameServices for the dialog id map and creates "TAVRO_AUTOPHASING" with this page as parent. If the child is a CMotorProcedureWindow, the page registers itself as its owner. It then sets the drive and creates the window, deleting the child if CreateGuiWindow fails, because nothing else would free it. Last, it stores the raw pointer in m_autoPhasing and disables IDC_CCFG_AUTOPHASE_BUTTON. LiveChild clears the pointer when m_pList no longer contains it. CloseChild detaches the owner page and the opener, then posts WM_CLOSE. OnProcedureWindowClosed re-enables the button, but only for the matching child. ExchangeSheetProperties writes kAutoPhaseProperty as 0 or 1, and when loading it reopens the window if the flag was set. The feedback page repeats all of this almost line for line, with "TAVRO_ANAMOTORCALIB", IDC_CFBK_CALIBRATION and kCalibrationProperty.

The only real differences are the registry name, the button id and the property key. Those become constructor arguments to a small member object, CMotorProcedureChild, which I place in setup/motor/windows beside MotorProcedureOwner. It takes the page twice: once as the window it parents and enables controls on, and once as the owner interface the child reports back to. That is why the constructor reads m_autoPhasing(*this, *this, ...). I prefer a member object to a shared base class or a mixin in CGuiUpdatePpg. A member keeps the lifecycle independent of the page hierarchy, and it would let a page own two such children later.

In this file, OpenAutoPhasing, OnProcedureWindowClosed and ExchangeSheetProperties each forward to Open, OnClosed and ExchangeSheetProperties on the member. Both the destructor and the layout branch that clears m_autoPhaseApplies call Close(). LiveChild and CloseChild disappear from the page. The header swaps the raw pointer for the member and routes GetAutoPhasingWindow through Window(), which should apply the same liveness check that LiveChild did. The direct include of MotorProcedureWindow.h goes, because the dynamic_cast now lives in the shared code. The feedback page gets the identical treatment.

I need to carry several edge cases over exactly. The failed CreateGuiWindow must still delete the child. A second Open while the window is alive must stay a no-op. OnClosed must ignore any window other than its own. Close must still clear the owner page and the opener before posting WM_CLOSE, because the page may be mid-destruction and the child must not call back into a dying page. The m_pList liveness check matters too: a child destroyed by other means should not leave a dangling pointer or a permanently disabled button. The loading path of ExchangeSheetProperties should still open the window only when the stored flag is nonzero.

Ordering needs care. m_sheetOwner is initialised before the new member, and the member holds references to a page that is still being constructed. The constructor must only store those references and must not touch the window or GetDrive() until Open. In the destructor, Close() runs while the page is still intact, before the queries are cancelled, which matches the old order.

A test should pin down several behaviours. Open creates the window once and disables the button. A second Open does nothing. The child's close callback re-enables the button and clears Window(). A callback from an unrelated window changes nothing. Close detaches the child and leaves Window() null. A failed window creation leaves no pointer and the button enabled. The property round-trip writes 1 only while the window is live and reopens the window on load. These checks should run on both pages with their own names and ids.